The startup tests that open the program while another workstation is saving check the "do you want to wait" question by asking the program's own helper for the expected text. That means a wrong or accidentally changed wording, or a repeat question that reads the same as the first, would still pass. The tests should state the exact words a user sees: both the first question and the one asked when the neighbour is still saving. That way a change to this user-facing message is caught, and anyone reading a test can see what should appear.

Right now every expectation about the start's wait question calls `shell::busyStartQuestion()`. The plain call gives the first question, and `shell::busyStartQuestion(data::BusyWith::Saving, true)` gives the one asked again. The same helper produces the text the program shows, so these comparisons can't fail because of the wording. They only check how many questions were asked and in what order. If the helper returned the wrong sentence, or gave the same sentence for both cases, the tests would still pass.

I want the tests to pin the text independently. I'll add two file-local constants in the anonymous namespace, one for the first question and one for the repeat, each holding the literal wording. The two messages differ in substance: "Just Now" and "Do You Want To Wait For It ?" the first time, "Still Saving" and "Wait For It Again ?" the second. Writing both out shows a reader what each scenario expects. I considered keeping the helper calls and adding a single test that checks the helper's output. But then the scenario tests would still depend on the code under test for their expectations, and a reader would have to look elsewhere to learn what the user sees. Constants keep it in one place and keep each comparison readable.

The literals have to match the program's output character for character. That includes the `\r` separating the two sentences, the capital letter on every word, and the space before the question mark. I need to compare them against the current production strings before relying on them, or every test that uses them will fail for the wrong reason. The first constant stands for the helper's default arguments, which I take to be the saving case asked for the first time; I should confirm that default.

Every use has to move over together. `otherThanTheQuestion` removes both questions from the script's texts so other boxes can be checked on their own, so it needs both constants. `startBesideASaveLongerThanItsWait`, `noToWaitingHoldsThroughTheWindowManagersActivation` and `startStepBesideANeighbourThatSavesOften` expect exactly one first question. `schoolSetupBesideANeighbourThatTakesTheLockAgain` expects the first question followed by the repeat. `loginBesideANeighbourThatTakesTheLockAgain` branches. With a login it expects the first question and then the repeat. Without one it expects two first questions, because the login and the main window each ask their own, so that stays `QStringList(2, kAskedFirst)`.

`yesToWaitingOpensSchoolSetupWhole` is different because it records what was actually displayed. Its expectation goes through `Messages::displayText`, so I keep that transformation and apply it to the constant, not the raw string. Otherwise the test would compare the stored form with the displayed form. The other tests compare `script.texts()`, which holds the unconverted text, so the plain constants fit there.

After this, the tests still check the same sequences as before: how many questions, in what order, first or repeat. They also fail if either sentence changes. If the wording is changed on purpose later, the constants and their comment need updating alongside it. The other expectations stay as they are: whether the neighbour is still holding, the restored busy timeout, the main window being visible, and the school setup form being found.